The benchmark notes describe only the first three steps of speeding up the NBT reader. The fourth step, where tags made by the reader and by deep copies get their owning pointer set directly instead of through the shared-pointer hook, has no recorded measurements. Nothing yet compares all steps together with the reader as it was before them, or checks the result against the asked-for shares: at least 8.5 % over all chunks and 6.5 % on DataVersion 3837 terrain chunks. These numbers are needed so that the next decision about tag design rests on data.

The comment block at the top of this benchmark source logs each optimisation step of the reader. Each entry records how it was measured, a table of medians in MB/s with their ranges for walk-only, parse and write over all chunks and over the 3837 terrain chunks, plus the "per run" share, and a short reading of the profile. It ends after the third step, the immortal names. The fourth step changes how tags are made. When the owning pointer is set through the hook that QSharedPointer calls, the hook is handed a temporary copy of the new pointer and pays five atomic count updates per tag. Setting it directly in LuaObject::create costs one. Pointers made by QSharedPointer's own constructors still take the hook, so the notes must say that, and must count what remains: six updates per tag.

I measure the step in the same way as the third one, so that the columns stay comparable. The "before" binary is the third step's "after" binary with only its NBT library swapped in. I use six runs of each, three repetitions in random interleaved order, and take the medians. The results: parse on the 3837 chunks is 1.21 times as fast, and write shows no change beyond the spread. The profile now puts most of Tag::~Tag (15 %) in the last release's count updates, the QObject thread-data count at 8 %, the allocator at 20 % and the reader at 15 %. That explains where the remaining cost lies.

A single step's delta does not answer the real question, which is whether the asked-for shares are met. So I also build the same tree twice, once with the library sources from before the first step, and keep the benchmark program the same. The machine ran about 13 % slower during that hour. Shares and ratios absorb that, and absolute MB/s across the two series should not be compared directly. The honest outcome is that the all-chunks target is reached (8.6 % and 10.1 %). The 3837 target is not reached (5.6 % and 6.2 %). The note should say so plainly and name the limit: six count updates and one global allocation per tag, for as long as tags are QObjects shared through QSharedPointer.

Nothing in this file's code changes; only the record changes. The conversion benchmark's notes elsewhere need the matching end-to-end figures, including that the last step alone shows no change within the spread there. Those must stay consistent with what I write here. The benchmark itself is the check: rerunning it should reproduce these ratios within their ranges.